The program keeps an archive in memory once it has read it from disk. If another program writes the archive file afterwards, nothing notices, and the user goes on working with stale extractions. The program should be able to tell when the file on disk has changed since it was last read.

Today Applicazione::Carica opens the archive, reads the rows and builds the model, but it keeps no record of what the file looked like at that moment. So there is nothing to compare against later. I want a cheap signature of the file that can be taken without opening it through SQLite, so that checking it never takes locks or has to wait for another program. The signature will be a Firma struct with a defaulted equality, and FirmaDelFile will be a static function on ArchivioEstrazioni.

Size and modification time alone are not enough. On a coarse clock, two writes in the same tick that leave the size unchanged would look identical. So I will also read the change counter that SQLite keeps in the file header and raises on every write, which probably means reading the header with a plain stream. When the file cannot be read, the signature is all zero.

Carica should take the signature before the read, so that a write landing during the read still counts as a change at the next check. It stores the signature in firma_ only after the model has been replaced. ArchivioCambiatoSulDisco compares the stored signature with the current one, but only when an archive is loaded and a path has been chosen. The header needs <cstdint>.

Tests should pin down four things:
- an untouched file gives an equal signature;
- a write that keeps the same size still gives a different signature;
- a missing file gives all zeros;
- a file changed after loading is reported as changed.